Key ids are printed as 16 zero-padded hex digits, but minisign writes them without leading zeros. Any key file we produce whose id begins with zero bytes therefore differs from minisign's own file. Print key ids exactly as minisign does, so that our key files match minisign's byte for byte.

Today KeyIdText walks the eight id bytes from last to first and formats each one with "%02X". The result is always 16 upper-case hex digits, so an id whose most significant digits are zero comes out padded, for example "0123456789ABCDEF". Minisign reads the same bytes as a little-endian 64-bit number and prints it with a plain hex format, so it drops those zeros. Stripping leading '0' characters from the per-byte string would give the same result for every id but the all-zero one. I find it clearer to build the number the way minisign does: fold the bytes, last byte first, into a uint64_t and print it once with "%llX" into a 17-byte buffer.

An all-zero id then prints as "0" rather than an empty string. The header comment that promises 16 digits has to be updated to match. A test should use an id whose top nibble is zero, such as bytes EF CD AB 89 67 45 23 01, and expect "123456789ABCDEF" with no leading zero.